On POSIX a file name is bytes, not text. A name given on the command line that isn't valid UTF-8 (say, a Latin-1 é) is turned into U+FFFD on the way in. Converting back to UTF-8 then gives different bytes, so the program opens some other path, or nothing, instead of the one named. Conversion between bytes and UTF-16 should be lossless in both directions, so any byte string comes back exactly as it was. The console writer also needs to convert a whole line of known length in one call, not piece by piece.

Today `NextUtf8CodePoint` turns any byte that doesn't start a valid sequence into 0xFFFD. That covers a stray continuation byte, an overlong form, an encoded surrogate and a truncated sequence. In the other direction, `NextCodePoint` maps every lone surrogate to 0xFFFD. Both directions lose information. Every undecodable byte collapses to the same character, and nothing can turn it back into the byte it was. The existing test even checks that the overlong "/" never comes out as '/'. That is reasonable for display, but wrong for a name that has to reach `open` byte for byte.

My plan is to escape the byte rather than replace it. A byte that isn't part of valid UTF-8 becomes the lone low surrogate U+DC00 + byte, and the encoder turns exactly that range back into the single byte. This is reversible because valid UTF-8 never decodes to a surrogate: the decoder already rejects 0xD800–0xDFFF as invalid. An escaped unit therefore can't be confused with real text that came from bytes. Only U+DC80–U+DCFF can occur, since a byte below 0x80 is always valid ASCII. A lone surrogate outside that range still becomes U+FFFD.

Inside the encoder, `NextCodePoint` returns a code point and `EncodeUtf8` writes it. I'll mark an escaped unit with a high flag bit, `kEscapedByteFlag`, so that `EncodeUtf8` emits the low byte alone. `EncodeUtf8` stays a plain function of its argument, and no real code point can carry that bit. The order of checks in `NextCodePoint` matters. A high surrogate followed by a low one is still a pair first. The escape check comes next, and only then does the generic lone-surrogate replacement apply. On the decoding side, `escaped` is computed once from the lead byte and returned on all three failure paths. Each path still advances by one byte, so decoding always makes progress. For a truncated sequence, the terminator fails the continuation test, so nothing is read past it. I still need to check that `Utf8ToUtf16` writes a value in 0xDC80–0xDCFF as a single unit.

The console writer now wants one buffer per line and one write, so lines from processes sharing a pipe don't interleave. It has a length, not a terminated string, so I'll add a `Utf16ToUtf8` overload that takes `length`, and make the terminated form call it with `TextLength`. The old `NextCodePoint` peeked at `source[i]` after a high surrogate and relied on the terminator to stop the peek. With a length bound, a high surrogate in the last unit must not read beyond `end`, so the function takes `end` and checks `i < end` before pairing. The caller sizes its buffer at 3 bytes per unit plus the line end and terminator. That is always enough, because a pair is 4 bytes for 2 units, an escaped unit is 1 byte, and any other unit is at most 3 bytes. I'll state this bound in the header.

Elsewhere, the header comment needs to describe the lossless scheme, and the POSIX and Windows console writers switch to whole-line writes. The Utf8ToUtf16 test must change from expecting 0xFFFD to expecting each malformed byte as its own escaped unit. A command-line test with a non-UTF-8 file name probably belongs beside it.

The tests should pin down these points:
- The exact units produced for the stray, overlong, surrogate and truncated inputs.
- Arbitrary bytes come back unchanged through UTF-16 and back to UTF-8.
- U+DC80–U+DCFF encode to single bytes, while U+DC00–U+DC7F and lone high surrogates still give U+FFFD.
- The length overload stops at `length` even when the last unit is a high surrogate.
- The capacity failure still leaves an empty string.